When an export run stops partway, its partly appended records (and a table copied just for the run) are only removed if the failure is one of three exception kinds. Any other exception, such as one thrown by a hook, leaves half-written records and a stray table behind. Any early exit should undo the run's partial work.

In process_to, the undo lambda rolls back F and, when origin is TableOrigin::CopiedForRun, deletes fname plus ".DBF". It only runs from three catch clauses: ExportStopped, dbase::TableError and platform::RuntimeError. Anything else thrown inside the try escapes with F's appended records still in place. That includes a std::exception from hooks.opened or from append_transactions via hooks. Adding a catch-all would work but keeps the cleanup scattered across clauses, and a future catch clause could forget it. A scope guard fits better. I'll wrap the lambda in a platform::UndoOnFailure that fires on destruction unless dismissed. I'll dismiss it only after the try block completes normally.

The translating catches still convert TableError and RuntimeError into ExportStopped. That rethrow leaves the scope and so triggers the undo. The ExportStopped clause, which only undid and rethrew, becomes redundant. Undo now runs during unwinding, after the catch body, rather than before the translated exception is built. That seems harmless. I need to confirm the guard's destructor swallows its own exceptions so roll_back never throws during unwinding. The guard is declared after F, so it is destroyed before F and rolls back a live table. A test should throw a plain std::runtime_error from hooks.opened and check that no records remain and the copied table is gone. It should also check that a successful run keeps both.